A block schedule treats every group as a step of its own. When a group is reached, it copies its inputs through its input connector, and it copies its inner result out through its output connector. In layouts with many voices, each in a group of its own, that is per-block copying that does nothing useful. It also keeps the schedule from reading producers' rows directly.

What is wanted is for simple processing groups to cost nothing at block time. The audio must stay identical. Any group that cannot be handled safely must keep working as it does today.

Today a schedule is compiled on the GUI thread by an iterative depth-first walk over input links. A group reached that way becomes one step. At run time that step moves samples into its input connector, then pulls its inside, then copies out of its output connector. resolveInputs fills the resolved inputs of a step from the modules the walk runs, templated on a levels container. resolveRootRows gives the root the output rows of producers the walk runs. Neither can name a row inside a group, because a group is opaque to the compile. So every grouped voice pays for copies, and a listener of a group reads the group's buffer instead of the row of the module that made it.

I want to see through groups at compile time only. An eligible group contributes its inputs' producers and then its inside, as its output connector would pull it. It records no step of its own. A link from the group's input connector is followed to the outside producer. A link from the group is followed to the module inside that feeds that output. Nesting falls out if the following recurses.

A group qualifies only if:
- it is in mode Process;
- it has sample channels only, with no MIDI, magnitude or frequency;
- its output connector exists and is active;
- its channel lists match its counts;
- every group channel has at most one link on each side.

A channel fed by nothing reads silence. That needs a shared zero row held by the schedule, so zeros_ holds a SharedZeroRow.

Some listeners still cannot read rows this way: a summed input, MIDI beside a seen-through link, a producer that fills its row when asked. I could try to predict all of those up front, but the eligibility test would grow into a copy of resolveInputs. Instead I let each compile report a blame group, refuse that group, and compile again. A feedback loop retries with nothing seen through. Each retry refuses one more group, so the loop ends. That is compileOnce plus a SeeThrough state carrying allowed, refused and the groups seen through. resolveInputs becomes a plain function taking the scheduled set and the SeeThrough, returning false when it cannot resolve. orderByLevel and resolveRootRows take the SeeThrough too.

At run time a group's mode can change without a new graph version. So the schedule records the groups it sees through in flatGroups_. flatGroupsProcess must confirm each is still active and in Process before a block walks, otherwise the recursive pull runs. It runs on the processing thread, so it must not allocate or lock.

Tests should build many voices in groups with two sample inputs and two outputs. One input and one output in each should be fed by nothing. One group's input should sum two sources, so it cannot be seen through. A second listener should sit on one group's output. The sink's output must be sample-identical between the scheduled walk and the recursive pull over several blocks, including blocks where a group's mode is switched mid-run. The existing checks against allocation and locking in a block must still hold.